The main window now asks for a password when it first appears, and that choice decides between full access and monitoring only. The existing window tests call show() and then stall, because nobody answers the modal dialog. The tests need to get past the prompt on their own, once with a valid password and once by cancelling, so both paths keep running unattended.

Today the tests build a TForm1 and call show(), then check things like the empty default.ini, the port being reported once, and the window closing quickly while the thread sleeps. Once the start-up password dialog opens as a modal loop during show, show() does not return until someone answers it, so both tests hang. I can't answer before show() because the dialog isn't open yet. A single-shot timer might fire before the dialog is up, so I poll instead. Every 10 ms I look at QApplication::activeModalWidget() and act only when its objectName is "Form3". Then I stop and delete the timer, and either type the password into "Edit1" and press Return, or click "ButtonCancel". This relies on the dialog keeping those object names and on Return triggering OK, so those names are effectively part of the contract with TForm3.

The first test answers with a valid password, so it runs with full access and its existing checks should still hold unchanged. The close-while-sleeping test cancels instead. This probably leaves accessLevel at 0 and monitoring-only mode, and it also covers the cancel path. What the tests should pin down is that neither path blocks. After each answer, the window must still show, write its files, report its port and close within the same limits as before.